Several test files each define their own copies of the same small helpers: NaN and infinity constants, quaternion builders, joint and link fixtures, and pose comparisons. The document save/load tests keep a private NaN and Inf pair, and other suites repeat nearly identical code under slightly different names. Move these into one shared place that every test can use, so a fixture or tolerance changes once rather than in every file. The document tests must check exactly what they check today, with the same cases and the same expected messages.

Right now the document file tests declare `NaN` and `Inf` as plain `const double` values in their anonymous namespace. They use them to poison fields of a sample robot, such as mesh scale, fix_up, geom and frame poses, inertial overrides, primitive sizes, joint limits, dynamics and axis, and then expect `save_document` to refuse with a message that names the first bad field. The validation and forward-kinematics tests keep their own versions of similar values, one as `constexpr kInf`/`kNaN`, plus their own joint and link builders. The NaN and infinity copies do not differ in any way that matters. They simply drifted apart.

I'm gathering them into a shared test support header under a `kalder::testing` namespace. The document tests then include it, add a using-directive for it, and take `kNaN` and `kInf` from there. I'm choosing the `k`-prefixed names because the validation tests already use them, so their call sites stay as they are. Renaming there would only create churn. Every use of `NaN`/`Inf` in the table of save-refusal cases becomes `kNaN`/`kInf`, including the negative `-kInf` on a collision mesh pose, the `Hybrid{kInf}` and `Computed{kNaN}` inertial variants, and the unused-asset check at the end. The expected strings do not change, so the behaviour under test does not change.

One catch comes from the new using-directive. With both `kalder` and `kalder::testing` brought in, the unqualified `testing::Test` in the `DocumentFile` fixture could refer to either GoogleTest's `::testing` or `kalder::testing`, and the compiler will call that ambiguous. I'm qualifying it as `::testing::Test`. I could avoid the clash by giving the shared namespace a different name, but I'm keeping `kalder::testing` and the one-token qualification, because it states what the fixture means. Any other suite that pulls in the header this way probably needs the same fix wherever it names `testing::` unqualified.

Two cases deliberately keep the C macros, `INFINITY` for a geom color component and `NAN` for a material color. Color values are probably stored narrower than double, so these cases exercise a different path than the double constants do. I'm leaving them untouched rather than folding them into the shared constants, so that coverage stays. The comment about file order, where links come before assets and so the geom pose is named before the asset scale, still holds, because the data is the same.

In the other suites the shared header probably supplies the tree-building helpers as well: `about_x`/`about_z`, `joint_of`, an `add_link` that goes through `apply_command`, and a direct `put_joint`. The validation tests keep a local link writer, which I'm renaming `put_link` so it doesn't collide with a shared `add_link` of a different signature. The FK tests keep only a named `kPoseTolerance` for their own comparisons. I still need to check each remaining call site against the shared signatures, since a quiet overload match could change what a fixture builds.

The tests should prove that nothing moved. Every save-refusal case must still produce its exact message. The unused asset with a NaN scale must still save. `first_non_finite_number(sample_robot())` must still find nothing. The fixture must still create and clean its own directory. If the whole suite builds with the shared header and all these expectations pass unchanged, the refactor is done.